Whenever the page layout is refreshed, for example after printing or leaving print preview, the main window snaps back to fit the page. That throws away any window size and zoom the user chose, even though the page itself did not change. The window should be refitted only when the page size actually changes.

Right now UpdatePageLayout always calls FitFrameToPage(false, 0), so the frame is resized to the page extent on every call. It then rebuilds the grid geometry, ensures the background with a client DC and redraws. A print job or its preview ends up here with identical metrics, and the user's window size and zoom are lost. I'll have FitFrameToPage record the extent it fitted to. UpdatePageLayout will compare PageExtentOf(m_metrics) against that record and refit only when cx or cy differ. The grid still follows every time. I'll swap the explicit background-and-redraw sequence for PageMoved(), which probably covers the same work, though I should check that. Before the first fit the stored extent is zero, so the first real page still gets fitted. A different page size refits as before.

In CFrameWnd::SetClientSize the layout has to be activated at once, so the frame's minimum size is relaxed right away rather than at the next layout. Otherwise the user can't shrink below the fitted size. The window-memory test should resize the frame smaller than its first page-fitted size, to 700 by 500, and check that exactly that size holds and comes back in the next run along with the zoom.